The vignette position tracking is written out twice: once in convertRows and again in convertDistanceKeyedRows. Each copy keeps its own 1-based x/y counters, follows the integer square root of the distance from the centre, wraps at the table's row length, and then indexes the distance-keyed vignette table. Because the two copies must agree pixel for pixel, any fix or tweak has to be made in both places, and they have already drifted in small ways, such as the order of the wrap and the lookup. Consolidate this logic so both paths share one definition and produce unchanged output.

Today both row converters start from firstPixel and derive x as firstPixel % t.rowLength + 1 and y as firstPixel / t.rowLength + 1, with d starting at 0. For each pixel they form dx = x - t.hw and dy = y - t.hh. They update d with followSquareRoot(d, dx*dx + dy*dy), which probably walks the previous root toward the new one instead of recomputing it. They pick a 256-byte row at d*256 in t.vignetteByDistance and move x forward, wrapping to 1 and bumping y when x reaches rowLength + 1. convertRows does this only inside the t.vignette branch. convertDistanceKeyedRows does it every pixel, and it advances x before taking the row pointer, where convertRows advances it after. Both orders give the same d, since d is computed before the advance in each.

The only real problem is duplication. The walk carries state across pixels: x, y and especially d, which followSquareRoot seeds from its last value. So I can't just pull out a pure function of the pixel index without giving up that incremental root. I'll wrap the state in a small class, VignetteWalk. Its constructor takes the tables and firstPixel, and it caches the table pointer, rowLength, hw and hh. Its next() method computes the distance, advances the position and returns the row pointer. A per-pixel helper taking references to x, y and d would also work, but it would leave three loose variables in every caller, and that kind of scattered state is how the copies drifted apart in the first place. A class with an obvious "one call per pixel" contract is cleaner. Everything is inline and local, so the compiler should keep it in registers the way the hand-written loop did.

The edge cases depend on call discipline. In convertRows, next() must be called only when t.vignette is set, exactly as the counters were only advanced there before. If t.vignette is false, the walk is simply never used, which matches the old behaviour. d starts at 0 for every chunk, as before, so chunked or threaded calls with different firstPixel values still begin from a fresh seed. The comment on the class should say that x and y count 1-based in rows of rowLength, whatever the buffer's own row length, because that is what the arithmetic assumes.

Nothing outside these two functions should need changing. followSquareRoot and BandedTables keep their signatures. I should still check that BandedTables' hw, hh and rowLength are integral types that convert cleanly to long, and that no other function carries a third copy of this walk.

A test should pin byte-for-byte output of both converters before and after, with vignette on and off. It should cover a firstPixel that starts mid-row and a range that crosses several row boundaries, so the wrap and the mid-row start are both exercised. It should also compare the two paths against each other, to confirm they choose the same vignette row for the same pixel.